Each kind of file the workspace opens (plugins, scripts, menu files and archives, string tables) is recognised by its extension in several separate places: opening a file, deciding whether a file can be opened, and sorting recent files. The wanted outcome is one description of each kind, so that these decisions cannot drift apart and a new kind needs one edit.

Today the workspace decides what to do with a path in two places. An if-chain in openFileByKind handles pex, bsa/txt, esp/esm and the three strings extensions. A parallel list in isOpenableKind repeats those same extensions. The recent-files side keeps its own mapping through recentFileKind and isDocumentFile. The tail of the RecentFiles test pins that mapping: .BSA and .txt count as menu files, .esm as a plugin, .pex as a script, _en.DLSTRINGS as string tables, .ILSTRINGS as a document and a .ba2 archive as not a document. I am making openFileByKind look up a kind that knows how to open itself, so classification by extension lives with the kind.

Those helpers probably go away or become thin wrappers, so their assertions no longer belong in a test about case-insensitive dedupe of the recent list. The dedupe assertions above them stay. The same mappings, including uppercase extensions and the .ba2 rejection, need to be pinned again wherever the kind lookup is tested.